The screenshot tool shoots every page only in the design's Czech. English gets a single picture, the channel page. Nothing checks whether a translated text still fits its control, so a label that is too long in one language goes unnoticed. Switching to English in the tool also goes through the normal language choice, which can save that choice for the user's next start. The connecting state, while the window waits on a module, has no picture.

I want every page shot in Czech and again in English, with the English files named with an "-en" suffix. The connecting wait, before the user cancels it, should be shot too. The run should fail whenever any text is wider than its control. It should not change the language the user has chosen.

Today `Shoot` saves the window, prints the file name and then returns true. `main` goes through the pages in order: search empty, search, search settings, measure, trend, connection and channel, then the error page with unstable faults. After that it looks through `Language().Items()` for the item with id "$409", loads that file, applies it to the form and sets the combo. It takes one more picture, channel-en.png. So English covers one page, and no picture checks its texts. I want a clipped label in any language to fail the run. The natural place is `Shoot` itself. After saving, it can ask `ClippedTexts(&Form)` which texts overflow, print each one to stderr with the file name, and return whether the list was empty. Every picture then doubles as a layout check.

To cover every page in every language, I wrap the whole sequence in a loop over a list of (combo index, file suffix) pairs. The list starts with (-1, empty) for Czech as designed. I add an entry for each combo item whose data indexes an item with id "$409", with the suffix "-en". I look the language up through the combo's item data rather than through the position of the item in `Items()`. The old code assumed those two match when it called setCurrentIndex with the item's offset, and I'd rather not rely on that. If no English entry exists, the run reports it and fails, but Czech is still shot.

Switching language should not go through `cbbLanguageChange` as it stands, because that saves the choice to disk. I split its body into `ApplyLanguage(Index, Remember)`, which only saves when Remember is set. `cbbLanguageChange` passes true and the tool passes false. It also makes `FitTexts` public, since others may need to refit after texts change. I still need to check whether setting the combo's current index fires `cbbLanguageChange` through its signal. If it does, the choice would be saved anyway. Before each language switch I call `Disconnect()`, because each pass starts on the search page with no module connected.

For the connecting picture, I give the simulated module `Silent` faults so the connect keeps the window waiting. `Click(form.sConnect)` probably does not return until the connection attempt ends. So before clicking, I arm a `QTimer::singleShot` of 1200 ms on the form. Its callback takes the picture and clicks `sCancel`. After the click returns, the faults are cleared and I connect again for real. The measure ticks are now followed by `AwaitTick()`. A tick's result probably arrives asynchronously, and a picture taken before it lands would show stale values.

There are a few C++ details. The per-language `file` helper builds names as Name + suffix + ".png". It captures `suffix` by an explicit copy, because a structured binding cannot be captured by a lambda in C++17. The timer callback captures `file` by value, so it cannot dangle. The old flow of the error page stays the same: unstable faults, `Retry()`, the picture, then the faults are cleared and it retries again.

A test run should produce both sets of pictures, including connecting and connecting-en. It should exit non-zero when any English label overflows its control. It should also leave the saved language choice unchanged. The timer delay is a guess at how long the connect takes to reach a visible waiting state, so I'll check that the connecting picture really shows that state.